The free functions in the charts curve code are named in PascalCase: ComputeCurveK, CurveParamsFor, ForEachCurvePixel, CurvePixels and DrawSystemCurve. They also call RoundHalfEven. Other parts of the project are moving their free functions to camelCase, and these names now look out of place beside them. Rename the curve functions to the lower-camel style, along with their declarations and every caller, including the tests. Only the spelling of the names should change. The curve's behaviour, its pixel output and the data member names stay exactly as they are.

In this file, computing the curve coefficient, building the parameters from a frame, walking the curve pixels, collecting them into a vector and drawing them onto an image or through a painter all live in the charts namespace under capitalised names. ForEachCurvePixel rounds through RoundHalfEven. The neighbouring tests already call things like findPictureKey, placeFlow and charts::roundHalfEven. So the rounding helper is probably renamed elsewhere at the same time, and this file has to follow or it will not link. I will confirm that against the helper's declaration.

The need is purely one of convention. The project is settling on camelCase for free functions, and this group is one of the places still left over. A half-done rename is worse than none, because callers would then see two styles side by side. So I take the whole public surface of this unit in one step: computeCurveK, curveParamsFor, forEachCurvePixel, curvePixels and both overloads of drawSystemCurve. The call to roundHalfEven goes with them.

Some names stay as they are. The CurveParams struct and its CurveX0, CurveY0 and CurveK members are a type and data, not functions. The tests and the window code read those members directly, so renaming them would widen the change for no gain. forEachSample is internal, and it is already lower camel. CurveFunc sits just above computeCurveK and is declared in the header, so it could be renamed too. But it is not part of this pass, and I leave it for a separate decision rather than mix it in. I also considered keeping the old names as inline forwarding wrappers so callers could migrate slowly. The callers all sit inside the project, so that only leaves dead aliases around. I rename directly instead.

This must not change behaviour. Both overloads of drawSystemCurve must keep their bodies unchanged. The image overload skips pixels outside image.rect(). The painter overload saves state, turns antialiasing off, uses CompositionMode_Source with a zero-width red pen, and restores. Inside forEachCurvePixel, the finiteness check and the 64-bit column and row arithmetic stay the same, and so does the skip for pixels that fall outside int range. The only edits are the identifier spellings at the definitions and the internal calls.

Beyond this file, the header declarations need the same renames. Its comment that says "R is RoundHalfEven" should name roundHalfEven instead. The unit tests in curveK and curveFlat call these functions, and so does the window-level test that checks the crossing pixel. Those tests also use placeDutyPoint, backgroundFor, requestPowerChart and resetCurveParams, so the rename clearly spans several units. I need to grep the whole tree for the old spellings so nothing is missed, including the window code that calls drawSystemCurve.

For tests, the existing assertions already give the right checks once they use the new names. curveK checks that curveParamsFor on FrameA at 576/90 gives origin 250/583 and K 493/(326·326). It also checks that computeCurveK gives 493 for divisor 1, 493/4 for the line left of the origin column, and NaN on the origin column. The window test checks that the red crossing pixel appears in curvePixels. If those pass unchanged apart from the names, the rename has kept behaviour intact, and a clean build proves no stale caller remains.